When a shop loads, the upgrade routine opens the catalogue file on its own connection, renumbers and upgrades it, and closes it. Only then does the shop open the same file again, exclusively. That means the catalogue is opened and read twice. It also leaves a gap between the two opens in which another program can get at the file. The wanted behaviour is that the shop opens the catalogue once, exclusively, and the upgrade runs on that connection. A catalogue that cannot be opened that way should not be upgraded. The renumbering pass should also read the catalogue faster than it does today.

At present `AggiornaNegozio` takes only the shop folder. It opens catalog.mdb into a local `DatabasePtr` and runs both `rinumera` calls in one `Transazione`. If anything throws, it closes the connection and returns. Otherwise it runs `aggiornaCatalogo` on the same connection inside `passo`, closes it, and moves on to the other files. The caller then reopens the catalogue in exclusive mode. That is where the second open and the gap come from. `rinumera` reads every row through `db.run`'s QSqlQuery and takes each value as a QVariant. That path is slow on a whole table.

I'll let the function take an optional `Database *catalogo`. When it is null, the function opens its own connection as before and stores it in `proprio`. When it is given, the function works on the caller's connection. Closing happens only through a small lambda that closes `proprio`. It must never close a connection the caller passed in, because the shop keeps using it straight afterwards. That rule applies both on the early-return path, when renumbering fails, and after phase two. The caller in `CaricaNegozio` moves the call inside its try block, after `Database::open(path, Database::Access::Exclusive)`. A catalogue that cannot be opened exclusively then never reaches the upgrade and takes the existing failure path. I could instead have had the caller close and reopen the file after the upgrade, but that keeps the double read and the gap.

For speed, `rinumera` switches to `LetturaDiretta`, the reader that steps the engine's statement directly. It is shared with the site-catalogue reader and the department tree, so that code should be checked to confirm it exposes `prossima` and `istruzione`. I read the columns with `sqlite3_column_type` and `sqlite3_column_int64`. A NULL `ordinamento` must still count as a change, so I test for SQLITE_NULL before comparing the value to `nuovo`. The numbering still starts at 100 and steps by 5. One thing needs care: a value stored as a float, or as text, will now be read as an int64 rather than through QVariant's conversion. A non-integral float could therefore compare differently than before, and I should probably look at what the column really holds.

Tests should cover these cases. A passed-in connection is still open after the upgrade, and the rows are renumbered on it. With a null argument the function still opens and closes its own connection. When renumbering fails, the passed connection stays open and the old order is intact. NULL orders get numbers, and rows that already match are left alone.